Renaming a group fails today. A rename record carries only the description and flags, with "type" 0 or no type at all and no members. Such a record is refused with "it holds members of kind N, not of kind 0" whenever the group already has a member kind. A rename should be accepted. It should change the description and flags and keep the group's kind and members exactly as they are. A record of no kind that does list members should still be refused.

Right now `Group::readUpdate` reads "type" and falls back to 0 when it is missing. It then refuses any record whose type differs from the group's own. That means a rename, which says nothing about kind, counts as a demand to switch to kind 0, and it fails on every group that has a kind. My fix is to accept, before the kind comparison, any record whose type is 0 and that lists no members. "Lists no members" means "ent" is either absent or an empty array. I don't want to drop the kind check altogether, because a record of no kind that names real members really would conflict with the group's kind. Leaving it in place keeps the "not of kind 0" refusal for that case. I will read "ent" once and pass the same value to `readMembers`. The header comment on `fromJson` needs a note about this.

In the entity manager tests, the old "renamed as of no kind" refusal row becomes "merged, members of no kind". It sends type 0 with `ent` [0] and now expects "no member kind", which is probably the manager's own check. The rename test then sends type 0 and should succeed with an empty refusal and the new description. Group-level tests should cover two cases: type 0, and a missing type with an empty `ent`. Both must leave the type and member sources unchanged. The bridge test needs to use kind 5 to get a refusal.